The slot benchmark measures each turn only from request to reply, so it never captures the quiet line the poll keeps before its next request, such as the guard after a time-out. The time-out bench should also report the full request-to-request time per turn, making that real cost visible.

Today runSlotBench connects to LinkPoll::requestSent only to stamp sentAt from the elapsed timer. The slotFinished handler then records turnMs (and stationMs from the poll's own responseMicros) for turns with the expected outcome. Neither figure includes the silence the poll holds before the next request. That silence is the inter-frame gap, or the guard after a time-out, so the bench understates what a silent or exception slot costs a pass.

The simplest honest measure is the span from one requestSent to the next. Inside the existing requestSent lambda I take the current time once. If a previous turn exists (turns > 0), I push now minus sentAt into a new cycleMs vector, and then I update sentAt. Reading the clock once keeps the stored interval and the new stamp consistent. The first request has no predecessor, so it adds nothing. The last turn has no following request, so cycleMs probably ends up a turn shorter than turnMs, and the timeout bench should print the row only when it is non-empty. SlotBenchResult needs the cycleMs field, and runCase has to pass it through.